Two different things in the command-line code share the word "spec": the description of one option, and the table row describing a whole command. A builder also reaches its command through a member called spec. When reading the parser or a builder, it is easy to mix up which "spec" is meant. I want each of these to have its own clear name. Nothing a user sees should change: same options, same parsing, same error messages.

Today parseArguments takes a vector of OptionSpec, each with a long name, an optional short letter (0 when there is none) and a takesValue flag. It walks the arguments, finds the matching OptionSpec in a local pointer also called spec, and records the option's name and value. The command table has the same word in CommandSpec, whose options field is itself a vector of OptionSpec. Invocation then holds a CommandSpec reference named spec, so code like buildSupqc reads inv.spec.name. One word means two levels of description, which is confusing.

I will rename the option type to OptionRule and the command type to CommandEntry, and the Invocation member to entry. I am using two distinct nouns, not just one rename, so neither meaning stays tied to "spec". In the parser, the local pointer becomes rule to match its type. That covers the struct in the header, the parseArguments declaration and definition, COMMON_OPTIONS, ERASING, the with helper, COMMANDS, findCommand, commandHelp, and every inv.spec use such as buildSupqc and buildObservable. Other places that still use the old names need a search, since the compiler will flag any I miss.

This is only a rename, so behaviour must stay the same. The parser still matches long names up to '=', rejects a value on a switch, and rejects a short switch with trailing characters. It still takes the next argument as the value when none is inline. Error messages such as "unknown option --x" and "option --x needs a value" must be unchanged. Existing tests should pin those messages and the recorded name/value pairs. The supsqc and sobservable number choice, 2 versus 1, should also be covered, since it depends on the renamed member.